The AVX-512 evaluation entry points repeat the same store loops over and over. For both the four-point 256-bit packets and the eight-point 512-bit packets, the functions computing acceleration, acceleration with its Jacobian, and acceleration with adjoints each write out their results with their own hand-written loops. The adjoint variants interleave four arrays across two loops. This duplication makes the file harder to read and easy to get subtly wrong when one copy changes. Every output must still be written exactly as it is today, with identical values in the same slots.

Each of the six entry points in the avx512 namespace ends by copying register results into output packets. The acceleration functions store `u.c[1 + k]` for k from 0 to 2, which skips the constant term of the jet. The Jacobian functions store three acceleration registers and nine Jacobian registers. The adjoint functions use two loops. The first writes acceleration and adjoint_gradient together over 3 entries, and the second writes jacobian and adjoint_hessian together over 9 entries. The same code appears once for `LanePacket`/`__m256d` and once for `WidePacket`/`__m512d`. The only difference is which `store` overload gets picked.

The cause is just that nothing factors the copying out. Overloaded `store` functions already exist for both packet/register pairs, so the natural fix is a small function template, `store_all(out, values, count)`, that loops and calls `store` and lets overload resolution choose the width. On top of that I can add `store_adjoint_results`, templated on the packet and register types, which takes an `AdjointResults<Register>` and the four output pointers. Both adjoint variants then collapse to one call each. I don't want to template the whole entry points on width. They build their jets differently: `four_point_potential` for the 256-bit path, and `potential_jet_lanes` on loaded positions for the 512-bit path. Folding that together would be a bigger and riskier change than this cleanup calls for.

One detail is the acceleration-only path. There the source is a jet's coefficient storage and not a plain array, so I pass `u.c.data() + 1` to keep the offset that skips the value term. This assumes `TaylorJet::c` is a std::array or similar with `data()`. The existing indexing `u.c[1 + k]` suggests it is, but I'll check that the member has `data()` and is contiguous. Likewise `r.acceleration`, `r.jacobian`, `r.adjoint_gradient` and `r.adjoint_hessian` have to decay to `const Register*`, so they need to be C arrays or something with a matching conversion. If any of them is a std::array, that call needs `.data()` too. I'll confirm against the struct definitions.

The order of stores changes. The adjoint paths used to interleave acceleration with adjoint_gradient and jacobian with adjoint_hessian. Now each array is written in turn. Since the destinations are separate output arrays, the final contents are the same as long as the caller hasn't aliased them. I'm not changing that contract. The counts 3 and 9 stay exactly as they are.

Templates defined at namespace scope here need the `store` overloads declared before them. They sit just after the two `load`/`store` pairs, so lookup finds both. Because the call depends on template parameters, argument-dependent lookup at instantiation would not help for the intrinsic types. The wide packet `store` is above the lane one, so both are visible regardless. Nothing outside this file needs to change for the refactor itself. The test helpers are being tidied alongside it: a routine that moves a point onto three origin variables replaces the copy-pasted setup in the failure-ordering tests.

For testing, the existing vector-path comparisons that run every op on wide and narrow paths and compare outcomes should keep passing unchanged. That includes the cases where a point partway through fails the radius test. What a test should pin down is that every slot of all four adjoint outputs, including jacobian index 8 and adjoint_hessian index 8, matches the scalar reference for both packet widths. It should also confirm that acceleration takes coefficients 1 through 3 and not 0 through 2.